The idle-connection sweep closes connections that have been silent too long. It cannot be tested without waiting out the real timeout, because sessions and the sweep read the wall clock directly. Tests need to advance time on demand. That would let them check that silent clients are dropped while a ready player waiting for others stays connected.

Today Session stamps lastHeard_ with std::chrono::steady_clock::now() in its constructor and again after each packet it reads. Server::sweepIdle compares sessions against its own steady_clock::now() once a second, using settings_.idleSeconds as the limit. Both sides call the real clock, so a test has no way to make a connection look stale short of actually sleeping past the limit.

I will make the time source a constructor parameter. I add a Now type, a std::function returning a steady_clock time_point, store it in now_, and use it everywhere Session needs the current time. now_ has to be declared before lastHeard_, because the initializer reads now_() and members initialize in declaration order. The server passes its own now_ into each Session and uses it in the sweep, so sessions and the sweep agree on one clock that a test can advance.

A test should log in a waiting player who sends the start request and gets the ready mark, then log in a silent one and advance the clock 61 seconds. It should check that the silent client is closed and its departure is announced, and that the waiting player stays connected.